The segment tests do not build or run on Windows. The helper that gives a named object's file an age opens a path under /dev/shm and sets its times with futimens, and Windows has neither. Until that changes, the stale-segment tests that depend on a file's age cannot run there. The test that measures a half-made segment's cost and checks file identity only makes sense on /dev/shm, so it should not run on Windows at all. What is wanted is a segment test suite that compiles and passes on Windows, Wine included, with no change to its behaviour on POSIX.

Today ageFile builds "/dev/shm/" plus the object name, opens it with O_RDWR | O_NOFOLLOW, and sets both access and modification times to the wall clock minus the given seconds using futimens. On Windows there is no /dev/shm and no futimens. The only platform guard in the includes is #ifndef _WIN32 around the POSIX headers, so the Windows build has no headers that would let this helper work. The tests that replace segments left by dead creators need this aging to judge staleness.

On Windows, Boost.Interprocess keeps named shared memory as a file in its shared directory. Rather than work out that directory myself, I will call bip::ipcdetail::shared_filepath to get the same path the library uses, which means including the detail header shared_dir_helpers.hpp along with windows.h. I open the file with CreateFileA using FILE_WRITE_ATTRIBUTES and full sharing, so another open handle to the segment cannot block it, and assert that the handle is valid. I turn the target time into a FILETIME: seconds times 10'000'000, plus 116444736000000000, the offset from the 1601 epoch to the 1970 epoch. I pass it as both last-access and last-write time, which matches the POSIX branch setting both times. A negative seconds value still dates the file ahead, because the arithmetic is signed until the split into high and low DWORDs. The whole-second truncation matches the POSIX code.

The ThreadCost struct and the AHalfMadeSegmentNeitherStallsTheHostNorOutlivesItsBound test I wrap in #ifndef _WIN32 rather than loosen them. Under Wine each look at the file takes milliseconds, so the test's bounds no longer hold. A new file can also take a removed file's id, so the identity check fails too. Both assumptions hold on /dev/shm and not elsewhere, and a brief comment will say so. Separately, the fd() accessor gets reformatted with no change in what it does.

Other pieces are moving at the same time. pauseMicroseconds on Windows now yields in a loop for short pauses instead of sleeping a whole timer tick. Callers switch to segfile::processId and segfile::removeObject. This file already uses segfile::wallClockNs, so that is consistent. What the tests should pin down is that on Windows an aged object really reads as old to the staleness logic. That should come for free if the age-based replacement tests pass there unchanged. I should also check that the shared-directory path matches the one the code under test looks at.